Two lists in the plant database slow down as the data grows. The prepayment list is shown by master meter and then by position within the group. The charge-mode selection list is shown by customer number. Neither ordering has a matching index, so each page makes the database scan and sort the whole table. New plant databases need suitable indexes, and existing plant databases need them too when they upgrade. Nothing else should change, and this should not touch databases that are not plant databases.

In buildPlant, G_抄表信息 today has three indexes: one on 用户编号, one on 水表编号, and ix_g_order on (总表名称, 所属账本, 本组序号). Because 所属账本 sits between the master-meter name and the position in that composite, it cannot serve an ordering by 总表名称 and then 本组序号. G_本组序号修改 is declared with kNoId and has no index at all. So the prepayment list, which probably pages by master meter and position, and the charge-mode list, which pages by customer number, both end up sorting the full table. I am adding a two-column index on (总表名称, 本组序号) to G_抄表信息 and a single-column index on 用户编号 to G_本组序号修改. I considered reordering ix_g_order instead, but it probably serves queries that filter by ledger, so I am leaving it alone.

Declaring the indexes in buildPlant only affects freshly created databases, so existing ones also need a migration. I am appending version 3 after the migration that builds ux_yc_no. It returns early unless kind is Kind::Plant. It uses "create index if not exists" so it stays harmless if the schema builder has already created the indexes, or if the step somehow runs twice. The names in the migration have to match the ones in buildPlant exactly, or upgraded and new databases will end up different.

A test should build a fresh plant schema and check that both indexes exist on the right columns. It should also upgrade a plant database at version 2 and confirm the same result, and confirm that a database that is not a plant database is left unchanged. It is also worth checking whether the list queries actually order by these columns.